Several Italian count strings that leave their noun implied use the wrong grammatical gender. The preview of a new series reads "Verrà creato 1: …" and the overflow note reads "… e 1 altra" / "… e altre 4", neither agreeing with the thing actually being counted. The Italian wording should agree with the implied noun, as the other languages' strings already try to do, so the UI reads naturally.

TestCountAgreement::countsWithoutANoun_data pins each language's output from calls like seriesPreview and overfillMore, where the text gives a number but no noun. For Italian it currently expects a masculine participle in seriesPreview ("Verrà creato 1") and feminine forms in overfillMore ("altra", "altre"). Both look backwards for what they count: the series preview probably names feminine things (locations, "posizione"), while the overflow line probably refers to a masculine noun. So I'm going to correct the Italian catalog entries to "Verrà creata 1" and "… e 1 altro" / "… e altri 4", and update the expectations here to match. The rest of this part of the table, such as the de, es, fr and pt seriesPreview rows and the de and fr overfillMore rows, stays as it is. I want to keep the existing word order ("e 1 altro" in the singular, "e altri 4" in the plural) and only change the gender, since word order isn't the bug.

This belongs to a wider pass on count agreement. The selection bar shouldn't assume one noun for every list. The wanted list counts rows, which are feminine in es, fr, it and pt, while the lot list counts lots, so each list should supply its own count wording. I also still need to check that other Italian and Spanish recognition messages name their noun rather than leaving a participle dangling. The tests should pin the exact singular and plural strings, covering both the 1 and many cases.